A one-cylinder through hole whose segments are separated by a long stretch of open space is still drilled from one face only. The tool has to travel through the whole gap to reach the lower segment, even when the settings allow drilling from both faces. When both faces are allowed and the opposite direction is permitted for the view, such holes should be split at their longest gap if that gap exceeds the configured open-space factor times the hole diameter. The part below the gap should then be drilled from the opposite side. Holes chained as equals to the head should be split the same way and stay chained.

In the recognition pass, `blindBlockedBottoms` runs and then `limitDepths`. Neither step looks at the open space between the segments of a through hole. A head hole with one description therefore keeps its segments in one view and is processed down to the bottom of its last cylinder, however large the empty stretch in between. I want a new step between the two, with its own tree dump, that drills long-gap holes from both faces.

The candidates are narrow on purpose. The step does nothing unless `drillFromBothFaces` is set, and it skips any view for which `isOppositeDirAllowed` on its z axis says no. A hole qualifies only if it is a head, not a `chainMember`, not already split, has exactly one description with the Through flag, and has a table name. I measure the gaps as `zInf` of one cylinder minus `zSup` of the next, keep the longest, and require it to be strictly greater than `openSpaceFactor` times the description's D. If any member of the equal chain has `crashTop` or `crashBottom`, I leave the hole alone rather than reason about crashes from the other side. I gather all heads before splitting anything, because splitting moves points into the opposite view and may create that view, and I don't want to walk lists while they change.

For the head, `splitPointToOppView` cuts below the chosen segment. A null result or `moveFailed()` counts as a failed split and returns -1, which matches what the other steps do when a split cannot be made. The lower part takes the head's process through `copyHoleProcess`. I then fix its description: `zTop` comes from its own `ptView[2]`, `zBottom` from its last cylinder's `zInf`, and its top chamfer is cleared, since that chamfer belonged to the upper face. I mark it reprocessed, clear its operations and apply the process again. The head's `zBottom` drops to its new last cylinder, and its operations are cleared and redone as well.

The equal holes are separate objects, so I can't reuse the head's segment pointer for them. Instead I record the index of that segment in the head's chain and cut each follower at the same index. I collect the followers before the head is split, in case the split touches the `nextEqual` links. Each lower part of a follower becomes a `chainMember`, is appended to the new lower head through `nextEqual`, and raises that head's `chainCount`. A follower with no segment at that index, or one whose split returns null, is skipped. A `moveFailed()` result aborts with -1.

Beyond this file, the header needs the declaration with a comment, and the pipeline needs the call, the -1 propagation and a dump named after the step, placed before `limitDepths` so depth limiting sees the split holes.

The test should build a 6 mm hole with segments from 0 to -5 and from -25 to -30, which gives a gap of 20, plus one chained follower. With the factor at 2, the hole splits: there are two views, each point keeps one cylinder, and the head's `zBottom` becomes -5. The lower chain has two points, the lower head's `chainCount` is 1, and the member is flagged. Seen from below, the lower part's description runs from 30 to 25. A factor of 4 gives a threshold of 24, above the gap, so nothing splits. With both-face drilling switched off, nothing splits either.